Color estimation over a set of frames is slower than it needs to be. Today each frame's statistics are computed one after another on a single thread, and the green-cast judgement then makes a second, separate serial pass over the same frames. When the input contains empty frames, the non-empty ones are also copied whole, pixel buffers included, just to filter them. On full-size images this leaves most cores idle and adds needless memory traffic. Estimation should spread its per-frame work across the available cores and stop copying frames. The resulting profile must stay exactly as it is today.

Right now `estimate` checks every frame's format. If any frame has no pixels, it copies the non-empty `Image8` frames into a new vector with `copy_if`, and for 24 MP frames that copy is expensive. It then runs `frame_stats` serially, and finally calls `estimate_green_cast(usable)`, which loops over the frames again and runs `frame_green_cast` on each. Both per-frame jobs are independent of each other and across frames, so the whole function is serial for no reason.

I'll keep pointers to the usable frames so nothing gets copied, and collect them in the same loop that validates the format. Then I'll hand `2 * usable.size()` tasks to `bands::run`. Even task numbers fill `stats[i]` and odd ones fill `green_amounts[i]`, with each result written into a preallocated slot. Interleaving the two kinds of task spreads the stats work and the green-cast work across cores, instead of running one parallel pass and then a second. Calling a parallel `estimate_green_cast` after a parallel stats loop would also work, but that means two fork/join rounds and frames read twice at different times. This needs the across-frame rule on its own, so `green_cast.h` gets `green_cast_across_frames(std::vector<double>)`. `estimate_green_cast` becomes a thin wrapper over it, so its existing callers keep working. I'm assuming grain 1 and 0 as the thread-count argument mean one task per band and the default thread count. I should confirm that in `bands.h`.

For edge cases, an empty frame list or all-empty frames still throws "No usable image samples were found." Amounts stay in frame order, so the median and the 60 % positive test don't change. Tests should check that a profile from a set mixing empty and non-empty frames matches the profile from the non-empty frames alone. They should also check that `green_cast_across_frames` returns 0 below 60 % positive and the median at or above it, and that results are identical whatever the thread count.